Saving a large capture cannot be stopped and gives no sense of progress. A user who stops a save partway should find the previous file untouched, and a save that runs to the end should report progress up to the last datagram. Live data arriving while a capture is held, for example during a save, must not be lost or reordered: it should wait and then follow in arrival order once every hold ends. Loaded data and a clear should take effect at once. The background helper that waits for a free posting slot should also stop posting as soon as a stop is requested.

The helper `TBackgroundWork::Run::postInTurn` checks `isStopped()` only inside a `while` loop guarded by `try_acquire_for(StopCheck)`. If a posting slot is free on the first try, the loop body never runs, so a stop requested earlier goes unnoticed and the function still posts. A save that writes batches through this helper would keep going after the user stops it whenever the owner keeps up. I will turn the loop into a `do … while` so the stop check comes before every acquire attempt, including the first. The header comment should then say that it returns false, with nothing posted, once a stop has been asked for, not only while waiting. Adding a separate check before the loop would also work, but the `do … while` keeps one place that decides.

The save itself needs a way to take a progress callback and a stop token, and to leave the existing file alone unless the write completes. The earlier test on an unwritable directory already expects "old" to survive, which suggests the save writes somewhere else and only replaces the file on success. I still need to confirm that the stopped path takes the same route and returns false rather than throwing.

For the live-data side, holds can nest. Live batches appended while any hold is active are queued, and they flush in order only when the last hold is released. Batches of loaded origin bypass the queue. `Clear` empties the data and also drops whatever is queued, so releasing afterwards brings nothing back.

The tests should fix these behaviours down. For saving, I fill a splitter with 10'000 frames over an existing "old" file. I request a stop from the callback as soon as anything is written, then check that the save returns false. The last reported count must be above zero and below 10'000, which proves the stop was honoured promptly, and the file must still read "old". A second save without a stop must return true and report both written and total as 10'000. For holds, I hold twice and append a live batch, a loaded batch, then another live batch. Only the loaded row may appear at first. After one release there must still be one row. After the second, the rows must be the loaded row followed by both live rows in arrival order. Finally, a hold, a live append, a clear and a release must leave the capture empty.